When a movie is loaded into a clip, the clip should stop on a one-frame empty timeline until the movie arrives. Today a clip that belongs to no movie has no empty timeline to switch to. One example is a clip that shows a loaded movie's root directly under the stage's root container. Such a clip keeps definitions from a movie that is about to be unloaded. Every stage needs its own empty sprite for these clips. It should be made on first use and freed with the stage, so the leak check stays clean.

Each MovieStream already carries an empty sprite, which movie_destroy frees. A clip whose shown sprite is a loaded root, with no movie above it, has no movie to borrow one from, so the stage has to own one. I'll add a lazily made SpriteDefinition on StageContext: id CHARACTER_ID_EMPTY, frame_count 1, frames_loaded set to 1, and no owner stream. The struct already has the empty_sprite_definition field. sprite_definition_create currently returns null when stream is null, so it has to fall back to the player's heap in that case. The private destroy_character in the dictionary code has to become the public character_destroy, so the stage can free the record through its type's destroy entry.

Teardown order matters. Clips emptied for a load may still point at this sprite until the display tree goes. So I free it right after hooks->stage_view_destroy and before the builtins are cleared, then null the field. A null stage yields null. If allocation fails, the function returns null and leaves the field empty, so the next call retries. The load preparation code then picks either the movie's empty sprite or the stage's. A test should check four things: the same pointer comes back on a second call, the owner is null, the id and frame counts are as expected, and stage_destroy frees the sprite without a leak report.